When an account is posted or edited somewhere else in the application while a patient form is open, the totals on that form stay stale until it is reopened or refreshed by hand. Staff then see balances that are wrong. The open form's totals should update automatically whenever accounts change.

TPatientForm's constructor sets up its pages and connects the tab widget's currentChanged signal, but nothing tells it when account data changes from outside the form. Its totals are therefore read only at the points the form itself chooses, and edits made in another window leave them out of date. AccountNotices, from the shell layer, looks like an application-wide notifier that emits accountsChanged. Connecting that signal to the form's existing rereadTotals slot, with the form as the context object, means the connection is dropped when the form is destroyed. That is simpler than having each account editor track down open patient forms and poke them.

I still need to check a few things. AccountNotices::instance() must exist, and the places that save accounts need to emit accountsChanged. rereadTotals has to be safe to call while m_filling is set or before the pages are fully built. A test should emit accountsChanged and confirm that an open form's totals reflect the new data.